The lane stages take the raw parameter snapshot as a bare float pointer. Each one has to remember to sanitise every value it reads. Nothing enforces this, so a new reader can forget and act on out-of-range host values. Lane code should only ever see values that have already been sanitised, and the compiler should enforce it.

Today `LaneSplitter::isLaneAudible` and `updateFades` take `const float* snapshot`. The `on` lambda inside calls `sanitiseParameterValue (index, snapshot[index])` before comparing against 0.5. `LaneGainStage::process` does the same for the lane gain before `decibelGain`. Every reader repeats the sanitising by hand, and the pointer type says nothing about whether that has happened. I'll change the lane splitter header to take `const SanitisedSnapshot&` in both functions. That type can only be produced by sanitising, so the readers index it directly. The alternative would be to keep the bare pointer and trust the comment or a naming convention, but that doesn't stop the next reader from skipping the step.

`LaneGainStage::process` gets the same signature. Its gain uses `dspmath::decibelGain` on the already-sanitised value. `PerformanceGates::applyToSnapshot` also moves to the type; it still writes 1.0 into held sends, which is a value the type has to hold. Callers, probably including the processor, need to build the sanitised snapshot once per block and pass it to both splitter and stage. In the tests, the private `defaults()` and `defaultSnapshot()` helpers give way to a shared `snapshotAtDefaults()`, and the calls wrap the snapshot in `SanitisedSnapshot::sanitiseInPlace`. The tests should pin down that the mute/solo truth table, the three-block fade and the 50 ms gain glide behave as before. The realtime test should still count zero allocations.